Several mesh entity tests pass by coincidence rather than because they pin the behaviour they claim to cover. They need to tell apart selection by name from selection by position, including a name that sits at index 0. They should check that a mesh with no data drops stale render bits when its context is rebuilt. They should check that the alpha of a local colour is read and that animation tags are stored once each. The point is to have tests that catch regressions in these paths instead of passing on lucky defaults.

Right now the shader preset tests build meshes whose preset lists start with "Default". The expected indices line up with "first entry" as much as with "the entry named X". In PresetForAllMeshesLeavesMeshesWithoutItAlone, snowy lists Default then Snow, so returning to the default gives 0. An implementation that just zeroes the index on return would pass. I want snowy's list to be Snow then Default, with "Default" chosen explicitly through the "Shader preset" property. Then the global "Snow" has to land on index 0 and ReturnAllMeshesToDefaultShaderPreset has to bring back index 1, the mesh's own selection, not a blanket zero. The rocky and late expectations stay as they are.

The custom preset test has a similar gap. After an unknown custom name restores normal selection, I want to check that TemporarySetShaderPreset with NameString("Default") selects index 0 before "snow" moves it to 1. This pins lookup by name through the NameString path, not only through the plain string overload used just after.

For bone mounts, setting "Mount to bone" to "Spine" and expecting bone 1 never touches index 0. Index 0 is the value most likely to be confused with "no bone", or skipped by a loop that starts at 1. Mounting to "Hips" and expecting GetMountedBone to return 0 covers that. The offset check on GetMounts()[0] and the later switch to "Hand" at 2 still follow. In the animation tests, a mount straight to bone index 2 on a shield also goes in, along with its position.

The render flag test currently creates the bare mesh (withMeshData false) and checks that the 0xE0 bits are clear. They may simply never have been set, so the check proves little. I'll set those bits by hand with SetRenderFlags and then call RecreateRenderingContext(true). The check then shows that rebuilding a context for a mesh without data actively clears them. It also shows the context still exists with null rendering data.

In the local colour test I want to parse a string carrying an explicit alpha, "255 0 0 128 2", and expect GetLocalColor().a to be 128. The existing checks only look at the colour channels sent to the context and the multiplier, so a parser that drops or defaults the alpha would slip through. Animation tags get a small test of their own. Adding "calm", "tense", "calm" must leave two tags. Removing "calm" must leave one. The removal is of a tag that stands first in the list, so this checks removal from the front of the list as well as the deduplication.

None of this should need production changes if the code already behaves as intended. If any of these expectations fail, that points to a real bug in preset name lookup, bone index 0 handling, flag clearing on recreation, alpha parsing or tag handling, and I'd fix it there rather than loosen the test. The neighbouring test files get similar tightening: exact animation flags on chained children, a 128-byte stub line edge, and mount location text round-trips. This file just needs to stay consistent with the fixtures it already uses (Create, Template, Set, Sync).